The dispatch-block classification test builds its approval, decline and welcome messages from the protocol constants. If a constant were ever edited, the test would follow it and still pass, even though real servers would keep sending the old text. The test should check the exact wire text that servers of every version send.

Right now ClassifiesEachMessageByItsOwnTags takes its "approval", "decline" and "welcome" cases from proto::kAuthApproved, proto::kAuthDeclined and proto::kWelcome. So the test only shows that the classifier agrees with our own constants. It does not show that the classifier agrees with what actually arrives on the socket. A careless edit to protocol_tags would change both sides at once, and the break would go unnoticed. Those answers are fixed by deployed servers, not by us, so the test should spell them out literally: "<VORNA><AUTH>APPROVED</AUTH></VORNA>", "<VORNA><AUTH>DECLINED</AUTH></VORNA>" and "Welcome!". I'll add a short comment saying these are the answers as servers of every version write them.

I'm leaving the status and report cases on the builders. Those helpers are meant to produce valid messages, and the test is about which tags decide the class, not about their exact bytes. The expected classes stay the same: approval and decline map to their own kinds, and welcome maps to kOther. The server-connection test's opening check gets the same treatment, pinning the literal greeting and identity bytes.